The descriptor-count search test builds its folder names by gluing strings together with std::string concatenation and std::to_string. We want it to build them with the formatting library the project already uses, so the test reads the same way as the rest of the code.

The test ASearchOfManyFoldersHoldsFewDescriptors makes 1500 folders. It names each one by adding "d" to std::to_string(i) and passing that to w.path. It then writes f.txt in each folder, with "needle" in every twentieth one and "hay" in the others. The names do their job. The problem is only style: this concatenation pattern probably differs from how names are formatted elsewhere in the project, and I want the two to match.

I will build the name with fmt::format("d{}", i) and include the fmt header next to the other includes. The name stays "d" followed by the number, so the folders, their contents and what the test checks all stay the same. I don't need a new test. The existing one still has to build and pass, which also confirms the header resolves in the test build. Other places that build names by hand might deserve the same change, but that needs a look and I keep it out of this one.